Cutting a large file into content-defined chunks ties the thread that finds cut points to holding the chunk's bytes, so the whole-file digest, the chunk digests and the cutting cannot be spread across cores. The cutting should work on a stream that arrives in blocks of any size, without keeping any bytes. Its cut points must stay exactly where published indexes already have them.

Today ChunkLength takes a buffer holding at least ChunkMaxBytes, or the rest of the file, and rolls a gear hash from ChunkMinBytes up to the limit. It returns the first cut, or ChunkMaxBytes, or asks for more bytes. The caller therefore has to keep a chunk's bytes until the cut is known. The read path with its Digester helper only takes the whole-file SHA-256 off the main thread. I want a small state with the rolling hash and the bytes taken so far, so that a reader can find cuts block by block while helpers digest the same slots.

I will pull the rolling loop into a shared RollToCut so that ChunkLength and the streaming cutter cannot drift apart. I will unroll it by eight for speed, but every byte still gets its own test. The cutter must skip the first ChunkMinBytes without hashing them. It must also treat reaching ChunkMaxBytes as a cut, then reset hash and taken. Blocks can end mid-minimum or exactly at a cut. The test should pin the literal chunk lengths of a fixed random stream. It should also check that block sizes of 1, ChunkMinBytes, ChunkMinBytes+1, an odd size, ChunkMaxBytes and the whole stream all give the same ends.